Servers that ask for a password cannot be joined through the launcher today. It only starts the game and connects to the address. Users have to type the password into the game by hand, and the connection fails when they don't. The launcher should pass the user's password to the game so it is set before the game connects. A password the game's command line would mangle should be refused with a clear reason, and then nothing should start. Such a password might hold separators, spaces, control characters or characters the game can't receive. If it went through, part of it could run as a console command of its own.

Right now plan() builds a Launch for a location, an address and an optional wine path. Its argument list includes a "+connect" entry followed by the address. I can't bolt the password on blindly, because the game joins its arguments into one console line. It then splits that line at ";", double quotes, line breaks and other control bytes, at spaces, and at "+" and "-", which start a new command. A password holding any of these would arrive cut short, or the rest of it would run as commands of its own. Only Latin-1 text reaches the game unchanged, so anything above 0xff must also be refused.

I'll add a separate check, passwordProblem. It returns a readable reason, or an empty string when the password is fine. It also rejects an empty password and one longer than 256 characters. The reason names the offending character, or gives its code for control characters, so the user knows what to change. The alternative would be escaping or quoting, but the game's console offers no escape a password could rely on, so refusing is the honest choice.

planWithPassword checks the password first and returns a Launch with only error set, so nothing starts. Otherwise it reuses plan() and passes through any error plan() reports. It then inserts "+set", "password" and the password as three separate arguments just before "+connect", so the password is set before connect reads it. Tests should pin down that exact order, the refusal of each character class, and that a refused password leaves the arguments empty. The header needs both declarations, and whichever caller offers a password probably needs wiring.